Several test and source files no longer match the project's formatting style, so running the formatter over the tree leaves stray changes in files nobody edited. In this LRFD test file, the include block and a few long `FindLine` calls with concatenated string literals are laid out differently from what the formatter produces. I want the file brought into line with the formatter's output. Behaviour must not change, and every expected report string must keep its exact content. Clean formatting keeps real edits easy to review.

Right now the file includes `<cmath>` before `<gtest/gtest.h>`, with a blank line between them. The formatter instead puts gtest first and `<cmath>` after it in its own group. Several assertions pass a string built from two adjacent literals as the second argument of `FindLine`. The continuation literal is hand-aligned under the opening quote, right after `report,`. The formatter breaks after `report,` and stacks both literal pieces at the same indent. Examples are the Earthquake and Dead Loads summary rows and the "Sums of Distributed Lateral Load" title lookup. Other files get the same reflow, including the LRFD writer's `r.Write` calls and the response and report-header tests. So this is a tree-wide formatting pass, not a change in logic.

The main risk is the literals. These tests compare report lines exactly, so a lost or added space at a literal boundary would silently change what `FindLine` searches for. I move each literal piece whole and leave its inner spacing untouched. That covers the trailing spaces in the "Loads                    " piece and the long runs of column padding. The concatenated result must be byte-for-byte the same as before.

I also keep the argument order and the `EXPECT_GE(..., 0)` and `ASSERT_GE` checks as they are. No new assertions are needed, because the existing tests already pin the report text. If they still pass after the reformat, the literals were preserved. Running the formatter again on the file should then produce no further changes.